The HugeBinaryLinkIsNotDownloaded integration test can misbehave after it finishes. The test server's content provider for the large zip keeps updating a byte counter that lives on the test's stack. After the crawl stops reading, the server thread may still be running the provider and write to freed memory, so the test is flaky under sanitizers or later tests. The test should measure the bytes sent without any lifetime hazard.

Right now `sent` is a local `std::atomic<size_t>` in the test body. Both the `/big.zip` handler and the content provider it installs capture everything by reference. The crawler gives up on the huge response early, but the httplib server thread that streams the 1 GiB body does not stop at once. It can still be inside the provider lambda, doing `sent += n`, after the test body has returned and the stack slot is gone. Checking `sent.load()` at the end does not help, because the write can happen afterwards. The fixture probably shuts the server down in its teardown, but nothing guarantees the in-flight provider call has finished before the locals are destroyed.

I'll move the counter into a `std::shared_ptr<std::atomic<size_t>>` and capture that pointer by value in both lambdas. Whatever the server thread still holds then keeps the counter alive. I prefer this to adding a join or synchronization step to the test or fixture, because it is local and can't deadlock on a provider that blocks in `sink.write`. The `block` string is a function-local static, so it is not a concern. The assertions stay the same: under 5 seconds, under 64 MiB sent, and the "1/1" status text. Only the read becomes `sent->load()`. I need to add `<memory>`.